When brightness-mqtt loses the system bus, the brightness-idle entities stay unavailable until brightness-mqtt is restarted. The same happens when the bus is missing at startup. The bus can come back, so the bridge should notice when it does and bring the idle entities back online without a restart. It should log once when the bus is lost and once when it is found again.

Right now IdleEntities treats a "Disconnected" error in failed() as permanent. It logs "lost the system bus: … stay unavailable until brightness-mqtt restarts" and returns, on the comment's assumption that the system bus never restarts. open() also says the entities "stay unavailable" when the link can't open. The test now kills the bus, restarts it, and expects availability to go back to online, so that assumption has to go. Reconnecting probably belongs in the link layer, and the link will probably need to retry on its own; that code still needs a look. My part is to take a fourth callback, busChanged(bool connected), passed to the link alongside presence, changed and failed. It logs "found the system bus again" at info level, or "lost the system bus: … until it is back" as a warning. I'm dropping the Disconnected branch from failed() so that reporting the bus state goes through busChanged and is not duplicated. I'm also rewording the open() warning and the header comment.

The test should pin down several things. After a kill and a wait past earlier refused retries, the bus and brightness-idle return, and availability goes back to online. The state (after = 90) is published again. A stay_awake set still reaches the service as "Set StayAwake 1". Each of the two bus log lines appears exactly once, so the link must not report repeated losses while retrying.